When olmera-replay reports an error, it writes file names, command-line arguments and system messages to standard error exactly as they are. A script path or an option value containing a newline, escape sequence or other control character can split one diagnostic across several lines, fake extra ones, or change the terminal's state. Words taken from the script are already shown visibly. Every diagnostic the tool prints should be treated the same way. This covers the source name, the quoted argument in a usage error, and the system's reason.

The familiar forms must stay as they are: the "olmera-replay:" prefix, FILE:LINE for script errors, and the help hint. Editors and scripts rely on those forms.

Today every error path in ruleaza and main builds its own message by hand. Each one writes "olmera-replay: " and then the text. Usage errors pass the parser's e.what() through raw, and that message can quote whatever the user typed. A failure to open the source prints sursa.nume() and sursa.eroare() raw. A script error chooses between "NAME: message" when linie is 0 and "NAME:LINE: message" otherwise, and for linie 0 it prefers the source's own error text when there is one. The script's words inside the message are probably already made visible wherever the message is built. The name and the other sources are not, so one odd byte in a path breaks the one-line-per-error shape.

Rather than escaping at each call site, I want all of these to go through shared helpers from vizibil.hpp. mesaj_eroare covers a plain message, and mesaj_eroare_script covers a name plus an error with a line. They probably add the prefix, render the text visibly, choose the FILE:LINE or FILE: form from linie, and end with a newline. That last point is why the help hint follows directly without a separator. Escaping inline here would repeat the same rules in several places and let them drift apart. One helper also keeps this tool consistent with anything else that reports script errors, which is worth checking.

For the script-error branch, I copy the optional error instead of binding a const reference. That lets me replace mesaj with sursa.eroare() when linie is 0 and the source recorded a failure, so the old preference survives in a single call. The open failure becomes an error with linie 0, so it gets the same NAME: form as before. The strerror text for standard output and the fixed "out of memory" and "unexpected failure" messages go through the same helper. Nothing in them needs escaping, but this keeps one prefix in one place. The exit codes stay as they are: cod_utilizare, cod_memorie, cod_iesire_nescrisa, and 1.

Tests should pin several things. A script path containing a newline or an escape character must produce exactly one diagnostic line, with that character shown visibly. An unknown or malformed option whose text holds a control character must print a visible quote, followed by the "Try 'olmera-replay --help'" line. For ordinary names, the output must match the old text byte for byte, in both the FILE:LINE and the FILE: forms. A missing file must still report the system's reason and exit with the usage code. I also need to confirm that the helper's header is linked into this tool's build.